When the batch tool is told to write its output to a named pipe, as in `linear -o some.dxf` where some.dxf is a FIFO, it should not treat the pipe as an ordinary file. It should leave the pipe in place as a pipe, exit with status 1, and name the file in its error message. This is the same failure the tool already reports for an unwritable path.

The batch tool test already checks that an output path in a missing folder gives exit status 1 and an error that names field.dxf. A FIFO as the target is not covered. The usual save path probably replaces the file through a temporary file and a rename. That would swap the pipe for a regular file, and opening the pipe directly could block with no reader. Other tests in the project now expect the DXF save to refuse pipes and devices and the GUI save to refuse pipes. The batch tool should match them and not carry its own check. Whether it goes through the shared save routine still needs a look.

The test goes in the existing UnwritableFileExitsOne case. It creates a FIFO with mkfifo in the temporary directory, which needs sys/stat.h, and runs the linear batch. It should pin down three things: status is 1, stderr mentions pipe.dxf, and QFileInfo afterwards still says the path is not a regular file. That last check shows the pipe was not quietly replaced.